Japanese contract forms and invoices often use number formats with [DBNum1], [DBNum2] or [DBNum3]. These show amounts and dates in kanji, in formal kanji or in full-width digits, for example 金一千二百三十四円也 or 令和元年五月一日. The printed sheets should read exactly as LibreOffice prints them in a Japanese locale. The corpus comparison against LibreOffice does not yet include any workbook that uses these formats. Its existing check only measures whether words land near the same place, so a wrongly spelled numeral would not be caught. I want a corpus workbook of these formats and a word-for-word comparison of its printed pages with LibreOffice's.

Right now the corpus fixture builds two synthetic workbooks, dailyReport and longRoster. It writes each one zipped under "in/" next to the files converted by LibreOffice, prints everything both ways, and PrintsAsLibreOfficePrints checks that most words fall within 3 mm of where LibreOffice puts them. That positional check tolerates a share of mismatched words, 25 or 5 percent depending on the file. It can confirm that a kanji number sits in the right spot, but it says nothing about whether the characters are right. Unit tests can pin individual strings. An end-to-end check is what catches a disagreement with LibreOffice itself, for example in how the page text comes out of the PDF, how wide a column is, or which form of minus appears.

I'll add a third builder, kanjiNumerals. It makes one row per format, each with its own numFmt and xf. The ids start at 164, which is 163 plus the row number, so they stay above the built-in ids. Each format code goes through toHtmlEscaped because the codes contain quotes. Values are written with 17 significant digits so serials round-trip exactly. Column A gets a width of 60 so no entry shortens or turns into "###". That matters most for the long General reading of 123456789, which would otherwise collapse.

The row set should cover the cases where LibreOffice's reading is subtle. Place-value readings need a plain number, a grouped one, a fraction, and large units such as 1.5e16 (一京五千兆). Signs need a digit-placeholder negative, which takes the kanji minus, and a negative General, which keeps the plain hyphen. Literal text around grouped digits needs 金…円也. A postal-code layout, 000-0000, shows that the literal dash turns into −. [DBNum2] formal numerals and [DBNum3] full-width digits each need a negative. [DBNum4] should print plain digits. Dates and eras need Reiwa's first year printed as 元年, a single-letter era on 40000, a year read digit by digit, and a weekday. Times get their own rows because the date renderer reads a time as a number when the section shows no date, and digit by digit when it sits beside a date. So 23:05 appears alone, after a month and day, and in a yy/m/d h:m layout. An elapsed [h] with 40 hours covers the bracketed units.

The new test, KanjiNumeralsPrintAsInLibreOffice, finds the printed entry by name and asserts that both PDFs exist. It extracts words page by page with LibreOfficePeer::words, sorts each page's words, and compares the pages as joined strings after checking that the page counts match. I sort the words rather than compare them in order because the two renderers may break or order text runs differently, while the multiset of words per page is what I care about here. Position is already covered by the other test. I report the page number on failure.

The workbook goes into the same initializer list as the other two builders, so it is written, converted and printed through the same path. PrintsAsLibreOfficePrints will probably iterate over it too. With the wide column, its positions should agree anyway.

This depends on the number-format code reading [DBNum] groups, carrying the numeral system through General's shortening, and rendering dates with kanji. The unit tests in the number-format test file pin each expected string, with values taken from LibreOffice's output. The corpus test pins agreement with a live LibreOffice, so if either side drifts, the diff shows up word for word.